The RTF reader's test file has grown long and repetitive for what it checks. It has a snippet struct plus a helper for the deep-nesting case, a parameterised fixture with its own instantiation, and a lesson-file helper. Three separate tests cover random bytes, mutated and cut lessons, and a missing file. I want the file much shorter and easier to scan while still pinning down how snippets read, that any input yields a sound document, that a cut lesson shows a prefix of the whole, and that a missing file is refused. Other test files are being trimmed the same way.

Today the snippet table is typed by a `Snippet` struct with `rtf`, `expected` and `complete`. A `nested()` helper builds the 10000-deep case. `RtfSnippet` runs each row through `TEST_P`. Three separate checks follow: the expected description, completeness, and whether `hasHeader` matches a leading `{\rtf`. `describe()` builds its marks list by appending under a chain of `if`s. Below that sit three tests. One feeds random bytes. One loads each lesson through `lessonBytes()`, runs 200 rounds of random edits and also takes a cut per round. One checks that `readRtfFile` refuses `none.rtf`.

There is no bug in any of this. The problem is the weight of it. Each piece of scaffolding exists to serve a single use. I can drop the struct, the helper, the fixture and the instantiation. In their place I use a `std::tuple` alias with a one-line comment naming the fields, plus one plain `TEST` that loops over `kSnippets` with structured bindings. `SCOPED_TRACE` carries the first 200 bytes of the input, the same context the old streamed message gave. Folding `complete` and `hasHeader` into one `EXPECT_EQ` on pairs keeps both checked and still prints both values on failure. The nested case can be written inline where it is used. Short rows can share a line once I wrap the table in clang-format off and on, so the formatter doesn't split them again.

In `describe()` I can build the marks as a single initializer list of conditional entries and then `removeAll(QString())`. The bold, italic and underline entries produce `""` rather than a null string. That still works because QString treats null and empty as equal, so those entries are removed too. The order of marks stays bold, italic, underline, size, font, colour, so every expected string in the table keeps its meaning.

For the file-based tests, I'll merge random bytes, cut lessons and the missing-file check into one test that reuses the first generator. I'm dropping the mutated-lesson rounds. The random-byte loop already exercises arbitrary malformed input through `expectSound`, so this trades some coverage for length, and I accept that knowingly. To make up a little, each cut document now goes through `expectSound(part, cut)` as well. Before, it was only checked for incompleteness and for being a prefix. Opening the lesson inline with `ASSERT_TRUE(f.open(...))` replaces the old empty-buffer assert and reports the real failure.

The cut bounds need care. The old code could land on zero and parse an empty buffer. I'll draw from `bounded(1, size)` and stop walking back at 1, so every cut keeps at least one byte. An empty prefix probably says nothing useful about "the start of what the whole shows". The walk still stops on a backslash or a brace, so the cut never splits a control word or hex escape mid-sequence, and the prefix property stays meaningful. I'll combine `!part.complete` and the `startsWith` check into one expectation, with the cut offset in the message and the lesson name and round in a scoped trace.

What the tests must still pin down: every snippet's description, completeness and header flag; soundness for any random input and for every cut lesson; that a lesson cut before a control sequence or brace is incomplete and reads as a prefix of the full lesson's plain text; and that a missing file yields no value. I should run the suite once to confirm the table still compiles with the mixed `const char*` and `QByteArray` entries and every row still passes.